With several gateways on one line, stations behind different gateways can share an address. Today the driver decodes a message against the first station with that address, even when it sits behind a gateway other than the one connected. Sample table rows are stored whenever a block-sized write arrives, even with no transfer running, from another station, or for a block already received. An acknowledgment that is still waiting to go out can be overwritten by a later one and lost. Each message should reach the right station, sample data should be taken only once and only from the transfer that asked for it, and every acknowledgment should be sent.

AddressedStation walks all configured stations and returns the first whose Address equals the named byte. It ignores which gateway the station sits behind. When a client is connected, a station with the same address behind another gateway belongs to a different controller, so the match has to be limited to stations behind the gateway the client is on. When di.Client is set, I read Host() and Port() once before the loop and require st->BehindGateway(host, port). With no client, matching stays as it is now. The reception side gets the same filter in NamesStationOfLine, so this keeps decoding consistent with what was stored.

In MessageWalk, the sample branch stores rows whenever the address is block-aligned, fits within kSampleRows, and SampleTable exists. That lets rows arrive with no transfer running, from any station, or twice for the same block. I tie storage to a running transfer (SampleTransferRunning) and require StationAt(SampleTransferStation) to be this walk's station. I also mark each block in the SampleBlocksIn bitset, so a repeated block is skipped and the bounds check guards the bitset index. Once all() is true, I clear SampleTransferRunning. SampleBusy still clears at the last row as before. The code that starts a transfer probably also has to reset SampleBlocksIn and set the station; that needs a look.

DecodeResponse currently overwrites FollowUpFrame and sets FollowUpPending whenever an ack is needed, and clears FollowUpPending when it is not. Both cases can lose a due ack. An active message that arrives mid-exchange would have its ack replaced or cancelled by the exchange's own answer. So a message that needs no ack leaves FollowUpPending as it is. When an ack is already pending, the new one is queued in MoreFollowUps. Pause then has to drain that queue after sending the current frame, and runtime reset has to clear it. I still log the ack frame either way.

Tests should pin down several cases. Two stations share an address behind different gateways, and the message decodes to the one behind the client's gateway. A sample block with no transfer running, from the wrong station, or repeated is ignored. Receiving the final block ends the transfer. Two consecutive acks both reach the line in order, and a no-ack answer does not cancel a pending ack.